The game runs silent. The frame loop already has the places where sound belongs, but they are empty. The music check every 200 ms does nothing. Toggling a pick mode (wire, attach, sync) plays no "wireattach" click. The machine-sound hold only ever counts down, so it never learns that the conveyor is audible. Now that the game has a sound bank and a music controller, the loop should drive them. Music should follow the game, the pick-mode click should sound, and the hold should stay up while either conveyor sound is playing.

Today the loop calls two stubs. checkMusic(Game&) runs from loopTurn whenever tickDistance(musictick, lasttick) reaches 200. playFrameSound runs from watchPickModes when the mode bits change to something nonzero. Both are empty. holdMachineSounds just decrements loop.machinesoundhold and floors it at -30000, so the value drifts negative and means nothing. With the audio headers available, I can drop both stubs and call the real entry points: updateMusic(game) in the timed branch, and playSound(game, "wireattach", 100, false, -1) for the click. I'm keeping the call sites exactly where they are, so timing and conditions don't change. The click still fires only when `now != 0` and differs from lastPickModes.

For the hold, the intent is that machinesoundhold stays positive while a conveyor sound is audible and counts down once it stops. I'll name the two conveyor slots, start-up at 16 and running at 17, as constants rather than bare numbers. If slotPlaying reports either one, the hold resets to 2. Otherwise it keeps the existing decrement with the -30000 floor. I'm choosing to ask the bank whether a slot is playing rather than track state in the loop, because the bank already knows. Other code that reads machinesoundhold is probably deciding whether to start a conveyor sound, and that still needs a look to confirm 2 is enough headroom.

I'm also adding a frameserial counter to LoopState and incrementing it at the top of runFrame. The field comment says it counts frames since start for caches, so the sound bank can probably use it to de-duplicate requests within a frame. It's uint32_t, so wrapping isn't a practical concern. Tests should run through the headless simulator with a recording device and check three things. A pick-mode toggle logs one "wireattach" request at volume 100. Toggling back to all-off logs nothing. The hold sits at 2 while slot 16 or 17 plays and decreases once neither does.